Some windows keep a control somewhere other than where its anchors would put it. The main example is a button held centred in its group box, with a caption label lying on top of it. The anchored layout can only anchor, so there is no way to express this. Anything placed by hand is also undone at the next resize. I want a way to rework a control's anchored rect at every layout pass, with its overlays following the reworked place. Separately, a row the layout refuses must leave its control with the caller, not take it over.

Today relayout() works out x, y, w and h for each entry with anchorAxis, against its container's current and design rects. It then sets that rect on the control, shifted by the parent's origin in content coordinates. Nothing can step in between. Setting geometry from outside after a relayout would not hold, because the layout re-places everything on each resize of the content or of a container. A dedicated "centre" anchor flag would cover only this one case. So I'll give each Entry an optional std::function that takes the anchored rect in content coordinates and returns the rect to use. It is applied before translating to the parent, so callers think only in content coordinates. A public adjust(control, fn) stores it and calls relayout() at once so it takes effect. If the control has no row, adjust throws an Error naming the control, as the other misuses do.

Overlays anchored to the adjusted control should follow it, because their container rect is the control's current geometry. That depends on the control being placed before its caption, and table order gives that; it still needs a check against currentContainerRect. The test adds a button inside the existing group and centres it with an adjuster. It puts a caption whose container is that button, and checks both rects before and after widening the content area. The caption must track the centred spot, not its design spot.

I'm also tightening the refused-row test. It will use stack-allocated widgets, add one of them with a bad tab index and with the other as an unplaced container, and expect Error both times with the widget still unparented. If add reparents before it validates, that expectation fails; the stack widgets would also end up owned by the layout's widgets. So add probably needs a look to make sure every check runs before any reparenting. The header comment should also explain the adjuster and the reason for it.